The cipher clues panel works out a Caesar shift on its own from the basic letter counts. The letters view works out the same shift separately to pick which language's index to show. The two can disagree, and the work is done twice. The panel should show the same shift the rest of the view uses, computed once.

Right now `CipherCluesPanel::Show` takes the counts, mode, language and text. It then calls `ShowCaesarShift(counts)`, which runs `FindCaesarShift(counts.basic)` with no pair counts. `FindCaesarShift` now takes an optional `PairCounts*` and weighs pairs for short texts. The view that owns the panel already finds a shift for `IndexLanguage`, probably with pairs. So the panel could claim a different shift, or none, where the view's index language says otherwise.

I'll have the caller pass the found shift in as a `const std::optional<CaesarShift>&`. `ShowCaesarShift` then just displays it. I prefer this to handing the panel the pair counts so it can recompute, because then there is a single source of truth. The header needs `<optional>` and `cipher_clues.h` for `CaesarShift`. Every caller of `Show` must be updated. A test should check that the Caesar label appears exactly when a shift is given. It should also check that `ShiftedBackText` is empty when the shift is `nullopt`.